When the runtime setup opens Terminal for the Rosetta instructions, or reveals the selected Wine app in the file manager for approval, a failure goes unnoticed. The user is still told Terminal is open or what to approve in Finder. Setup should instead say plainly which thing could not be opened or shown.

Today `openRosettaInstructions` copies the Rosetta command, calls `openApplication` on the Terminal path and ignores the result. It then always sets a status message saying Terminal is open. `revealSelectedRuntime` does the same with `revealInFileManager` and goes on to give approval steps. I will keep the Terminal path in one local so the same text is opened and reported. If `openApplication` returns false, I set an error from `DesktopServices::cannotOpen(terminal)` and return before the misleading status.

Revealing works differently. `revealInFileManager` takes a failure callback, so the report may arrive after the model is gone. I capture a `QPointer` to the model and a copy of the bundle path, and only call `setErrorMessage(DesktopServices::cannotReveal(bundle))` if the model still exists. The status message is still set after the call. I need to check that `setStatusMessage` does not clear an error that the callback has already set synchronously.

The test fake's open flag becomes a single `succeeds` that covers both opening and revealing. A data-driven test should fail each action and compare the exact error sentence for the Terminal path, the bundle and the Wine source page.